The "Send via e-mail" command in the File menu is permanently disabled. Users should be able to mail the selected pattern's report as an attachment. That needs the exported report's bytes in memory, for a file the mail code creates itself, instead of only a file saved to a given path.

At present SavePicture checks for an empty picture, writes the whole picture into a QBuffer through WriteContents, and then hands that buffer to SaveWholeFile under the given name. The only way out is a file at a path the caller names and whose replacement SaveWholeFile controls. Mail sending probably needs an attachment file it creates afresh under its own control. So I split the in-memory part into PictureBytes, which fails with "the picture is empty" or passes on WriteContents' error, and leave SavePicture as a thin wrapper that calls it and then SaveWholeFile. Existing callers keep their behaviour, and I move the comment about building in memory to the wrapper, where the disk write happens.

TReport::Export gets the same split through ExportBytes, which covers PDF and the picture formats and reports "unknown format" otherwise. Send is enabled and connected to a new mail-commands object. Tests should confirm Send is enabled and that with no selected row it only says so, as the other report commands do.